The sound device interface is shaped around DirectSound. The SoundServer has to walk through DirectSound's own steps one at a time: create the device, set the cooperative level, create a primary buffer, set its format, create the ring, start it looping. It also passes a full PCM format description that every backend must accept, although only one format is ever used. The SDL, Web Audio, scripted and silent devices have to fake those steps.

On top of that, a device can report only where its play cursor stands. That means a backend that counts the bytes it consumes cannot show that playback went more than a full lap between two looks.

The interface should come down to a few operations:
- open a playing, silent ring in the fixed stream format;
- report the play position, with a byte count where the device has one;
- lock and unlock part of the ring;
- bring a lost ring back playing;
- start the sound thread.

The Windows device has to fit this interface and keep its current DirectSound behaviour.

Right now the Windows file is a set of thin wrappers, one DirectSound call each. DeviceCreate, DeviceSetCooperativeLevel, DeviceCreatePrimaryBuffer and DeviceCreateRingBuffer build the objects. BufferSetFormat and BufferPlayLooping configure and start them. BufferGetPlayCursor, BufferLock, BufferUnlock and BufferRestore serve the refill loop. ToWaveFormat copies a caller-supplied PcmFormat field by field. The ring is zeroed right after creation so only silence plays before the first refill. StartSoundThread stores entry and parameter in a file-static ThreadStart and hands its address to CreateThread, through RunSoundThread.

The sequencing lives in the SoundServer, so every other backend has to mimic DirectSound. It must provide a primary buffer, accept a cooperative level it doesn't need, and check or ignore a format struct. The SDL backend's callback takes bytes itself and can count them, which would let the server see a gap longer than a lap. BufferGetPlayCursor has no room for that count.

I'll replace the step-by-step calls with a single DeviceOpen. It takes the window and ring size, does creation, cooperative level, primary buffer, SetFormat, ring creation, silencing and looping play, and returns the Play result. I could instead keep the steps and only add a counted-position query, but that leaves the DirectSound vocabulary in the shared header.

The header says DeviceOpen stores device, primary and ring as it goes and leaves them there when a later step fails. So I assign each out-parameter as soon as its object exists, and the caller can still release them. The format is no longer a parameter. StreamWaveFormat builds PCM mono 16-bit at StreamSampleRate with block align 2 and StreamSampleRate * 2 bytes per second. That one WAVEFORMATEX goes to the primary's SetFormat and into the ring's description. A CreateBuffer helper shares the DSBUFFERDESC1 filling, keeping the same flag pairs as today. A Silence helper keeps the zero-fill, and if Lock fails it silently does nothing, as it does now. AsDevice becomes unused and goes; the DSBUFFERDESC1 size check stays.

BufferGetPlayPosition fills the new PlayPosition. DirectSound only knows the cursor, so counted is false and played is 0; the server must then treat a wrap as at most one lap, as before. BufferRecover replaces BufferRestore. It calls Restore and then Play looping, ignoring both results since neither tells more, and returns 0. The caller probably issued the replay itself before, so its lost-buffer path needs a look. The thread start moves to the shared thread_start header: RunSoundThread becomes a WINAPI shim over RunThreadStart, and CreateThread gets PrepareThreadStart's result. Whether that helper still keeps one static slot per process needs a look.

Outside this file, the header, the SDL device, the scripted test device and the SoundServer's open, position and recovery paths all move to the new names. The server also has to honour the counted flag where a device sets it.

The scripted device is where tests run. They should pin down the following:
- a failed create and a failed ring each make open fail;
- a successful open plays exactly once;
- scripted cursor failures surface from the position query;
- recovery leaves the ring playing.

A position reported with counted false must be handled exactly as a bare cursor was, so the DirectSound path keeps its current timing.